The warning banner in the part-payments form decides in two places whether to animate. The job-loading code already picks the slide-in only when "ShowAnimation" is on, yet the form's slide-in entry point reads that setting again and may pass "no animation" to the banner. Once the caller has chosen the slide, the form should always perform it, so that setting is checked in only one place and the two checks cannot disagree. While in this area, the bottom panel setup in BuildForm should use the Panel2 member directly.

Today SlideInBanner forwards ReadBoolSetting("ShowAnimation", true) to FlatPanelWarn->SlideIn. ShowBannerNow does the same for ShowForAWhile. The job-loading path probably asks for the slide only after it has checked "ShowAnimation" itself. I still need to confirm that with the callers. If it holds, the second read in SlideInBanner is redundant. It can also go wrong: if the setting changes between the two reads, or the two reads ever differ, the caller asks for a slide and gets an instant show instead. The cleaner split is that the caller owns the policy and SlideInBanner only does the slide, so I'll pass true and note in a comment that the job-loading path does the gating.

I'll leave ShowBannerNow as it is. It is a different entry point, and its ShowForAWhile call still takes the setting. I have no basis for changing how it behaves. I considered removing the parameter from SlideIn altogether. Other code may rely on that parameter, so I'll only change what this form passes. Before settling this, I must check every caller of SlideInBanner. Any caller that does not gate on "ShowAnimation" would start animating where it used to show the banner without animation. Such a caller needs its own check, or it should call ShowBannerNow.

In BuildForm, the local panel2 is only an alias for the Panel2 member. Using the member for the fixed height, the layout parent, the parents of HLINFO, PS_RB_VALUE and Panel1, and the root->addWidget call removes the alias without changing the widget tree. A test should pin down two things. SlideInBanner must always request the animated slide, whatever "ShowAnimation" holds. With "ShowAnimation" off, loading a job must not reach the slide path at all. The bottom panel should still have height 35 and contain HLINFO, PS_RB_VALUE and Panel1.